The recent-collections list shows a chain folder twice when it has been opened once as "/chain/" and once as "/chain". Both spellings name the same collection, so they should share one entry, with the most recently opened moved to the front.

Right now putFirst makes the path absolute and calls lexically_normal, then erases any equal entry and inserts the result at the front. lexically_normal cleans up things like "/levels/../levels/a.txt", but it keeps a trailing separator. So "/chain/" and "/chain" stay different strings, remove() leaves the older one in place, and the list ends up with both. I could build a std::filesystem::path and ask for its parent or filename to compare, but that makes the comparison more complicated. It is simpler to strip trailing '/' characters from the normalized string before the checks, so every stored entry has the slash-free form.

The loop stops once the string is one character long, so the root "/" keeps its slash and never becomes empty. The fitsOnALine check and the failed check still run afterward, and they now see the trimmed string. The test should open "/chain/", then another file, then "/chain", and check that only "/chain" remains and that it is first. The count expected after the rejected inputs also becomes three.